The free value (Nin) in the LQN2000 detail dialog does not load as it is stored. A stored value beyond ±999.999, or one that is not a number, shows as 0.000, so pressing OK silently overwrites the user's setting with 0. The dialog should show a stored value as it is, so that loading never changes it. With the free line switched on, OK should refuse an out-of-range value with the usual range message rather than save it.

In LoadControls the dialog reads Nin with ReadFloat. If std::abs(nin) is within kMaxNin (999.999) it shows the value through FormatSignedValue("%8.3f"). Otherwise it shows 0. NaN fails that comparison too, so it also becomes 0. The old test pinned "1e300", "nan" and "-1000" as loading to "0.000". The trouble is that this quiet clamp turns into a real change of the stored data on OK. The check against the range belongs at commit time, where the user can see it, not at load time.

I'll drop the clamp and kMaxNin, and write the value with rtl::Format("%8.3f") trimmed by rtl::Trim. The trim removes the width padding, so 1.5 shows "1.500" and -1000 shows "-1000.000". Something that is no number should still read 0; ReadFloat's default covers a non-numeric string, and the new test expects "nan" to show "0.000" as well. Since std::abs and FormatSignedValue are no longer used here, the <cmath> and YekDrawTools includes can probably go, and Format.h and StrUtils.h come in.

The other half lives in the Org class. CheckNinValue has to return whether the value was accepted, and it has to switch to tbsSetLine before focusing edtNin. bbtOkClick must keep the dialog open when edtNin is enabled and the check fails. The test should cover stored values with the line off and on: in-range values survive OK, and an out-of-range value stays untouched after OK when the line is off. With the line on, the range message appears, the page switches and the edit shows the signed value; Escape then leaves the stored value as it was.